Users cannot choose which unit a product is shown in. Multiplying torque by speed, for example, gives a result in N*m/sec where kW is expected. The preferences dialog should let them set a preferred unit for each kind of result, checked against that kind and kept across restarts.

Today the preferences dialog header declares TPrefForm with a font button and its TFontDialog. PrefDialogHost gives the dialog callbacks for window positions and the display font, but nothing about units. The preferred choices probably already exist program-wide, since the CLI path reads CurrentPreferredChoices and SetPreferredChoices. A GUI user has no way to edit them. I am adding a "Preferred Units..." button beside the font button. It opens a TPreferredUnitsForm owned by the pref form, built from the value store. I only forward-declare that form here. The units selector lives on the main form, so the dialog cannot reach it directly. I am adding a pickUnit callback to the host instead. It takes the unit being replaced and returns the chosen text, or std::nullopt if the user cancels, which is why the header needs <optional>.

The main form's host opens the selector on the page for that unit, starting from no units. A test should pin down several things. A unit of the wrong kind, such as MPa entered for power, disables OK, and the message names both kinds. A valid choice is stored under PreferredSI7 even if the preferences dialog itself is then cancelled. The next product shows in kW. The choice survives a restart on the same stored values.